Reading many small, scattered headers from a large file through a file source is wasteful today: each small read goes through the file's viewing window, which probably means remapping or refilling it just to copy a few bytes. Such reads should copy from the current window when it already holds the bytes and otherwise come straight from the file, leaving the window untouched.

Today `FileView` only offers `view`, which hands out a pointer into a window over the file. `ByteSource::read` is not virtual, so a `FileSource` read probably goes through `view` and slides the window to whatever offset is asked for. When the archive check walks many headers spread across the file, that means mapping the pages around each header, which costs more than reading the few bytes directly. I want a `FileView::copy` that serves the bytes from the window only when the whole range already lies inside it. Otherwise it reads from the file without moving the window: with `pread` on the descriptor where there is one, looping over short reads and failing on zero or an error, and otherwise through a lazily opened `FILE*` using `seekFile` and `fread`. Then I make `read` virtual and have `FileSource` override it to call `copy`.

The bounds check must not overflow. It rejects `offset > size_` first and then compares `length` with `size_ - offset`. A zero length inside the file succeeds without touching anything. Tests should cover ranges inside the window, ranges outside it, ranges that run past the end, zero length, and the reading fallback set through `configure`. Separately, in `checkArchive`, uncompressed bitmaps need no decoding, so I skip them.